The portal folder checker reports problems, but it says nothing about places where several usable portals meet. At those places the in-game prompt offers a choice of destinations, and someone laying out portals cannot see this from the checker's report. The report, in both text and JSON, should list each such meeting place with the destinations it offers, in load order. It is information only: it should not count as a finding and should not change the exit status.

Today the folder report carries the folder, its portals with their findings, the ignored entries and the leftovers of an interrupted save. Nothing in it tells where portal ends coincide. I want the hub rule to follow the prompt: two ends within 1.5 of each other share a prompt. So the grouping has to chain. An end within 1.5 of any end already in a group joins it, even if it is farther than 1.5 from the others. A plain pairwise distance check would break a chain of ends 1.0 apart into separate groups. Each portal with an end in the group offers its other end. When both of its ends fall inside the group, it offers its second end. Only usable portals take part. The position I report is the group's first end in load order, and the destinations follow load order too, so that the output is stable.

I am adding a hub view that holds the position, the destination titles and a ready-made message of the form "hub at (x, y, z): 3 destinations: ...". The report gets a list of these, and the header comment says hubs are information, not findings. The text and JSON writers also need a hubs section, and findingCount and exitStatusOf must ignore hubs. Tests should pin down ends exactly 1.5 apart forming a hub, ends 1.6 apart not forming one, chains, load order, the message, and an exit status of zero.